When several runs append to the same list file at once, their output can interleave badly. A full buffer is written out mid-record, so one run's line gets split by another run's line. A run that switches from reading to writing on an append connection also truncates the file at its read position, which discards lines other runs appended meanwhile. Appended files should keep every run's lines whole and never cut away other runs' output.

Today the RecordSink constructor handles a connection that was reading and now writes the same way whatever the access mode. It truncates the file at the input position, seeks there, and starts output from that point. For an append connection this is wrong: other runs may have added lines since the connection opened, and ftruncate throws them away. For append I instead take the appending lock with lock_for_appending, find the current end of the file (lseek SEEK_END when seekable, otherwise the input position), reset the input to it, and begin output there without cutting anything. The non-append path keeps its truncate-and-seek behaviour and still fails with write_failed when either call fails.

The second issue is in put. When output_fill reaches kOutputBufferSize it calls flush_output, which writes the whole buffer, including the first part of an unfinished record. I switch that call to flush_whole_records, which writes only up to the last record end and keeps the tail. When the buffer holds no record end at all, it falls back to writing everything. The open path also has to pass O_APPEND and mark the connection as append. A test should check that every write-out of a full buffer ends in '\n' and that the file still equals the full expected output. Another test should check that a failed write does not cut lines that another run appended.